When the switcher accepts an E3 gain command for a device, the stored gain changes, but no panel on that device hears about it, so their gain displays go stale. Every panel on the device should follow the new gain as soon as it is stored.

Today `Switcher::ApplyGain` checks that the parameter is the gain parameter (20) and that `model_.SetGain` accepts the device and value. If both hold, it only appends " (stored)" to the outcome text. Nothing is pushed onto `outcome.reports`, so the model changes while the panels on that device keep showing the old gain until something else happens to refresh them. The fix is to push a `SingleDeviceFrame(model_, command->deviceID)` into `outcome.reports` on the stored branch. On the panel side, a single-device frame already refreshes each strip on that device. It probably also re-initialises the slider now, so the new gain gets drawn.

I send the whole device frame and not a gain-only message. It reuses the existing frame builder, and every panel on the device ends up with a consistent picture. The frame has to be built after `SetGain` succeeds so it carries the new value. When the gain is not applied, whether from a wrong parameter or a rejected device or value, no report should go out. A test should check three things. First, a stored gain yields exactly one report for that device ID, carrying the new value. Second, a non-20 parameter produces no report. Third, an out-of-range device produces no report.